The alarm editor cannot show a logger's load profile page yet. A page's grid, chart and splitter exist only when the page builds its own window, because only then does something attach them. A page hosted inside the alarm editor, whose dialog view is loaded by the editor's generic page host, ends up with no grid or chart. I want the editor to show the profile page that matches the logger's family, using the main frame's images. Its buttons should run the dialogs the application supplies. After a stored configuration replaces the model, the page should reload its channel.

Today CProfilePage only gets its window parts through parts_, which something outside sets before OnInitDialog runs. When the page's view is loaded by someone else, here the alarm editor's page host, nobody sets parts_, so the page comes up with no grid and chart. CreateProfilePage also picks the family only from model.GetProfileFamily(). A factory that is handed a family for a model can't ask for a specific one.

The editor layer must not depend on wx, so I'll add a process-wide hook, RegisterProfilePartsMaker. It stores a function-local static ProfilePartsMaker that the wx side sets at start-up. In OnInitDialog, if parts_ is still null and a maker is registered, the page calls the maker with the view and itself. It keeps the result in a new member, ownParts_, and points parts_ at it. Explicitly attached parts still win, and the rest of OnInitDialog already checks parts_ for null, so having no maker stays harmless. The wx header gains RegisterProfilePageWindows, which is where that registration probably happens.

I'll split CreateProfilePage. A new overload takes the family and switches on it. The old one forwards the model's own family. RegisterProfilePages then registers a page factory for the editor. For each model and family, the factory builds the page and gives it the actions produced for that model, if an actions callback exists. It sets reload to call ReloadChannel on the raw page pointer. An unknown family returns an empty EditorPage. The raw pointer in reload is safe only while logic owns the page, so I still need to check that the host keeps them together.

Tests should pin down several things. A page with no parts and a registered maker gets its parts from the maker. Attached parts are not replaced. Family 1, 2 and 3 give the matching page types, and any other family gives null or an empty EditorPage. The reload callback reaches ReloadChannel. Finally, with no actions callback the buttons do nothing.